The code page header pulls `<iconv.h>` into everything that includes it, and it stores raw `iconv_t` descriptors. Its class also manages their lifetime by hand, with its own move constructor, move assignment and a `release()`. This ties every user of code pages to glibc's iconv. Other places in the project have the same problem with `localtime_r`, `gmtime_r`, `mkdtemp` and termios. The header should expose no system converter types, while strict conversion behaviour stays exactly as it is today.

Today CodePage holds two iconv_t descriptors, one for each direction. The move operations mark a moved-from page by setting its descriptors to a -1 sentinel, and release() closes whatever is still open. The source file also has a convert() loop. It resets the shift state, grows the output buffer on E2BIG, treats any other error or a nonzero irreversible count as failure, and then flushes the shift sequence. So the header includes iconv.h only for the member types, and the lifetime logic is duplicated by hand.

My plan is to forward-declare a TextConversion class in the header and hold two std::unique_ptr<TextConversion> members. That way no system header leaks out. The strict iconv loop moves behind TextConversion::open and its conversion call, which live in files/TextConversion.h. A moved-from page then has null pointers, and I will document that it converts nothing. I considered keeping iconv_t behind a pimpl struct inside CodePage. I prefer the separate class because the project is already pulling other system calls into small files of their own: calendar time, temporary folders, and serial/posix line settings. The destructor and move operations stay declared in the header, because with an incomplete TextConversion they must be defined in the source file, where the type is complete. Explicit defaults there are probably enough. Declaring <memory> replaces the iconv include.

open() keeps refusing an empty name or one containing '/', and it still refuses when either direction fails to open. Because the pointers are unique, a half-open page no longer needs a manual close. Tests should pin down the round-trip through a single-byte page and nullopt for a byte that does not convert. They should also pin down that irreversible replacements still fail, that "//TRANSLIT" is refused, and that toUtf8 on a moved-from page yields nullopt rather than crashing.